Extracting a file from a pack, and comparing files in `epk diff`, currently load each whole file into memory first: its stored bytes, then a second buffer for the decoded result. For large entries this uses memory in proportion to the file and can fail with out-of-memory even though the data only needs to pass through to disk or be compared.

Extraction, both decoded and raw, should stream to disk. The diff should compare files without holding them whole. An existing target file must still be replaced only once the new one is complete, and failures must still be reported to the user.

Today `PackExtractor::ExtractTo` decodes an entry into a `ByteBuffer` and hands it to `WriteWholeFile`. That writes the bytes and replaces any existing file only once the new one is complete. `Decode` reads the stored bytes whole through `ReadStored`. It returns them directly when the scheme is 0 and the stored and file sizes match. Otherwise it asks `SchemeDispatch::Decode` for a second buffer of the file's size. The diff command calls `Decode` on both sides and compares the two buffers with `SameBytes`. So every path holds at least one full copy of the file, and a coded file briefly holds two.

The most common case is an entry stored as it is: scheme 0, with stored size equal to file size. It needs no decoding, only unscrambling. I'll add a `StoredAsIs` query for it. The extractor then reads such an entry in pieces of `kPieceBytes` from a lazily allocated `scratch_` buffer, through `ForEachPiece` and `ReadAsIs`. `ReadAsIs` checks that the range lies inside the stored size and that the data lies inside the pack. It unscrambles with the stream key, starting at phase `offset & 15`, so a read that starts mid-file lines up with the scrambling. For extraction I'll add a lower-level `WriteNewFile` that takes a filler callback, so that `CopyStoredTo` and `DecodeTo` can write into the temporary file while keeping the replace-on-completion behaviour. `WriteWholeFile` then becomes the in-memory special case. The `Filled` result distinguishes a write failure from a failure the filler has already reported, so the user is not told twice. When the pack has no password, no unscrambling is needed and the copy can be left to the kernel. `ExtractRawTo` uses the same stored-bytes copy.

Coded files cannot be decoded in pieces by the current schemes. Instead of decoding into a buffer and then writing it, I'll decode straight into the output. For that, `SchemeDispatch` needs to check first, through `CanDecode`, whether a file can be decoded at all. Otherwise we would create an output of the file's size and then discover there is no module for the scheme. It also needs a `DecodeInto` variant that writes into a span of exactly the file's size. The old plug-in path and its `OutputBuffer` helper fold into these. `Decode` itself now calls `CanDecode` before reading, and takes the as-is path whenever the scheme is 0. That probably relies on `CanDecode` to reject a scheme-0 entry whose sizes disagree, which I still need to confirm there.

The diff is rewritten as `SameContents`. If only one side is stored as is, the function swaps the arguments so that this side drives the iteration. A coded other side is decoded whole once, and a stored-as-is other side is read piece by piece at matching offsets. The result must distinguish three cases: a read failure, which gives "cannot compare"; a stop caused by a mismatch, which gives "differs"; and a clean run, which gives "same". Files of size zero skip the loop entirely and come out equal.

Tests should cover the following. A stored-as-is file larger than one piece should extract byte-exact. This should hold in a scrambled pack and in one without a password, and also with an existing target file in place. `ReadAsIs` should be exercised at offsets that are not multiples of 16. Coded files should still extract correctly. A scheme with no module should fail before any target is touched. The diff should report a difference that falls only in a later piece, report equality across a coded/as-is pair, and report "cannot compare" when data lies outside the pack.